When the serial line's far end goes away for good, as when a USB adapter is pulled, a wait for the next byte should still sleep until its timeout and then fail. It should not spin the CPU. The download should still end in the usual receiver timeout rather than hogging the machine.

The existing pseudo-terminal test stops right after closing the master, so nothing covers a port opened on a line that has already hung up. My guess is that receive_byte's wait (likely poll or select) keeps reporting the hung-up descriptor as ready, and a zero-length read sends the loop straight back around. That burns CPU until the deadline passes. The fix I want treats hangup as "no data yet" and sleeps out the remaining time. It should still honour the same timeout, not bail out at once, so callers keep seeing an ordinary receiver timeout.

The test extends DriverWorksAPseudoTerminal. After the master is closed it sets baud_rate to 57600 and asserts that open_port(1) succeeds. It expects send_bytes to report true, since writes to a vanished peer probably fail today and that needs checking. It then calls receive_byte with a timeout argument of 1 and requires false. Wall time must exceed 0.9 s, and CPU time must stay under a tenth of the wall time. Finally it calls close_port.